The damage campaign tests repeat the same small plumbing in each file. Each has its own copy of a run-result struct with an exit code and the output and error lines. Each wraps the base fixture's step count, check step and step names in local aliases, and picks and prints its seed by hand. The copies have already drifted. One test records the seed as a property and another does not. One campaign draws a seed that is neither printed nor settable from TARNEL_DAMAGE_SEED, so a failure there cannot be repeated. Every campaign should take its seed the same way, print it, record it, and be repeatable.

Today the log damage campaign test declares its own RunResult struct, a copy of what the base fixture's RunCampaignStep already returns as ChildResult. RunStep runs the step and copies the ChildResult field by field into a RunResult. The class also has kSteps, kCheck and StepName, which only alias kCampaignSteps, kCheckStep and CampaignStepName on BigUnitTest. The page damage campaign has the same aliases and the same struct. None of this adds anything, and it means two extra types and two sets of names to keep in step with the fixture.

The seed handling is the bigger problem. EveryRunGivesTheWholeOutputOrReportsTheDamage reads TARNEL_DAMAGE_SEED with getenv and atoi, prints it and calls RecordProperty. ATornTailOpensAsSQLiteRecoversIt does the same but skips RecordProperty. IsTakenAsSQLiteRecoversItOnlyByTheRebuildsOption seeds its mt19937 straight from random_device, so its picks are never printed and cannot be replayed. When it fails, nobody can reproduce the failure. Behaviour this easy to get wrong per test belongs in one place.

I'm adding a DamageSeed(what) member on BigUnitTest. It reads TARNEL_DAMAGE_SEED when it is set and non-empty, and otherwise draws from random_device. It prints "what: TARNEL_DAMAGE_SEED=seed" and records the property. It does not need to be a member rather than a free helper, because RecordProperty is a static member of the test class. I'm parsing with strtoul instead of atoi. A seed is unsigned, and a random_device value printed above INT_MAX should read back as the same number, which atoi does not promise. Each test keeps its own SCOPED_TRACE with the seed, because the trace is scoped to the test body, and keeps its own label. The parameterised page campaign builds its label from the tree and format, so the printed line still names the case.

The struct and aliases go, and I use the fixture's names directly. RunStep stays as a thin one-liner because it supplies groupFile_. ExpectWholeOrDamage, the whole vector, the check-step comparisons and the torn-tail check all take ChildResult. That works only if ChildResult has exitCode, out and err with the same meanings. The old copy read exactly those fields, so it does. Dropping the local seed code removes the last uses of cout here, so the iostream include goes with it. cstdlib stays in the include list regardless. Whether anything in the file still calls getenv directly is worth a quick check, but removing the include isn't needed either way.

In the other damage campaign file EnvNumber stays, since it still reads TARNEL_DAMAGE_PAGES. That campaign used to parse its seed through EnvNumber, which goes through int. Moving it to DamageSeed makes its parsing the same as the log campaign's. The log recovery test's parameter naming lambdas are being folded into a shared CaseNamed helper at the same time, and some dead log-index reading in the page checks is going too. Those sit alongside this work but are separate from it.

Nothing should change in what is checked. The step loops cover the same range, and the comparisons against the whole output are the same. For testing, the campaigns should still pass as before. Then setting TARNEL_DAMAGE_SEED to a printed value should reproduce the same picks in all three log tests, including the rebuild option test that could not be replayed before. A seed above INT_MAX should read back unchanged. The XML output should carry the TARNEL_DAMAGE_SEED property for every campaign test, including the torn-tail one that previously left it out.